The dump command can format a record only from a live TAEField, through the text writer's single field-based entry point. We want to read records on a background thread into compact batches of plain values (floats, integers, booleans, texts, channel lists) and format them later on the main thread. For that, the writer must be able to emit each of those values directly. The output must match what the field path produces byte for byte: the same separators, number formatting and True/False spelling. That way dumps stay identical while reading and writing overlap.

Today TRecordTextWriter::Add(const TAEField&) puts float, integer and boolean handling in one switch case. That case reserves NumberTextCapacity + 1 bytes, writes a ';' if the line has already started, sets FLineStarted, and then branches again on ValueFamily to call WriteFloatText, WriteIntText or copy "True"/"False". AddList is private. All of this is tied to a field object, but the batch reader stores raw values such as a long double, an int64_t, a bool or a channel-list pointer, so it cannot get the same text out of the writer.

I'll split the shared prologue and epilogue into a private template, AddNumber, that takes a callable to write the digits. On top of it go public AddFloat, AddInt and AddBoolean. AddList becomes public, and AddNull is added as a thin wrapper over Separate. Add(const TAEField&) then dispatches to these, so the field path and the batch path are the same code and cannot drift apart. A lambda template keeps the reserve/separator/size bookkeeping in one place without an indirect call per cell, which matters in a hot dump loop. Copying the block into each function would also work, but that is the duplication I want to avoid. The boolean writer still copies 5 bytes and advances 4 or 5. That is fine because the reservation covers it, assuming NumberTextCapacity is at least 5; I should check that. The header needs the new declarations, and the move of AddList out of the private section.

Tests should dump the same file through the field path and the batch path and compare the output exactly. They should cover: a null first column and a null in the middle; negative and large integers; floats; True and False, especially False right after a separator; and list columns.